Saving a record with several child rows, such as cylinders, faults or jobs, issues one insert per row. Over a slow or WAN link every extra row adds a round trip, so saves slow down as rows grow. Saving should cost the same number of round trips whatever the row count.

Today the data module hands out the catalogue's named queries through query(), and repositories build their own cached statements through statement(name, conn, sql). Each catalogue insert is a one-row "insert … values (…)" with named parameters like :codcil, so callers loop and execute it once per row. I want a helper that takes a catalogue insert name and a row count and returns a statement inserting that many rows at once. I'll derive the SQL from the single-row text rather than add N-row variants to the catalogue. I split it at the first "values", matched case-insensitively, repeat the tuple after it, and rename each :param to :param_i with a regex.

I'll cache it through statement() under "name#rows", on the single query's connection, so each distinct count is prepared once. Edge cases: the sql must have exactly one "values" and nothing after the tuple (no "on duplicate" clause), or the split breaks. Callers also must bind the suffixed names. A test should pin down the generated text, for example ":codcil" turning into ":codcil_2", and check that a multi-row save stores every row.